Today the tests never check what mrvmaint does when it is started as a background job from an interactive shell whose terminal has tostop set. In that case it should not paint anything over the shell's screen. It should wait until it is brought to the foreground, then draw its screen, finish with "Maintenance complete!", rewrite today.dat and leave the terminal usable. Users who type it with a trailing ampersand by mistake should not get a garbled prompt or a broken terminal.

The existing tests cover mrvmaint running in the background without being stopped and running with no terminal at all, as under cron. No test runs it under a real job-control shell on a terminal with tostop set, so its first write to the terminal is never made to raise SIGTTOU. I want a test that starts bash with --norc -i and PS1 set to "ready$ ", turns on tostop, and launches the program with &. To know the job's pid I need small helpers in the shared test support: FirstChildOf, which reads /proc/<pid>/task/<pid>/children, and ProcessState, which takes the letter after the last ')' in /proc/<pid>/stat. The helpers go there rather than in this file because the mrvreset job-control tests use them too.

There is a race. If stty were still running when I looked, FirstChildOf might return stty and not the job. So I echo a computed marker, tostop-$((1+1)). The typed line shows the expression, and only real output shows "tostop-2", which proves stty has ended. The test then waits for state 'T' and checks that "Maintenance" is not on screen, which pins down that nothing was drawn before the stop. After fg it expects "Maintenance complete!" on row 14. It restores -tostop and checks that the command exits with status=0, so the terminal is still sane afterwards. Last, it checks that today.dat holds only kHeader followed by CRLF.